The fault injector's split fault works out a packet's length by decoding bytes 2 and 3 of the report by hand. Meanwhile the rest of the code is moving to one shared reading of the link header. The simulator should read that length the same way the link layer does, so the two cannot drift apart.

In FaultInjector::apply, when the split fault fires on a report longer than 4 bytes, I compute packetLength as report[2] << 8 | report[3], capped at report.size(). I then pick a cut point between 1 and the larger of that length and 2, minus 1. This is a copy of the big-endian length field that the link packet code already owns through lengthField, and isValid relies on it. The other code paths are also moving their byte fiddling onto shared helpers, so this copy is the stray one. If the header layout or byte order ever changed, the injector would quietly cut at the wrong place.

I include the link packet header and call link::lengthField(report), keeping the std::min with report.size() and the size > 4 guard exactly as they are. Calling the link layer's own accessor beats adding another byte reader here, because the fault model should see the length field the way the receiver does. I still need to confirm that lengthField accepts a vector-backed span and returns a type that std::min<std::size_t> takes. A test should pin down that a split report has both parts rejoin to the original bytes, with the cut landing inside the declared packet length.